The subtitle preview and the title's subtitle list each copy a project subtitle's file name and style onto the subtitle file separately. They can drift apart, so a preview could show a subtitle differently from the authored title. Both should apply the user's settings the same way.

Today TTitleSubtitles::AddFile takes a TExternal_Subt and sets the file name, Font, OutlineColor, CodePage, LineBreak, RelativePosition and, probably, the outline size on the new TSttFile. It then sets DefaultStream and loads. TSubtitlePreview::Load repeats that field-by-field copy on its own list's file. Any style field added later would have to be remembered in both places. I'll move the shared part into a free function declared in the title-subtitles header, called as SetUpSubtitleFile, and call it from both. DefaultStream stays in AddFile only, because the preview never sets it.

In the preview, the style is then assigned before the IsTextSttFileType check rather than after. That looks harmless: these are plain field assignments, and non-text files are skipped before Load either way. The preview file has to include the title-subtitles header. A test should check that a previewed text subtitle ends up with the same font, outline, code page, line break and relative position as the file built for the title.